MoveCamera reports a MAC-address conflict whenever deleting the old camera row fails, even when the delete failed for something unrelated, such as an I/O error or a trigger refusing it. That hides the real cause. Only a delete refused because samples or recording periods still refer to the old row should be reported as the insert's error; any other delete failure should come back as it is, with nothing changed.

As documented today, MoveCamera deletes the old row and inserts the new one in one transaction. When the delete is refused because samples or recording periods refer to the old row, the insert then fails on the MAC address and kUniqueViolation is returned. The code probably treats every delete failure that way: it carries on to the insert and surfaces that error, so an I/O error or a trigger abort comes out as a unique violation. I want to let only the "still referenced" refusal fall through to the insert, probably by checking the specific constraint code on the delete, and return any other delete error directly, still rolling back so the old row keeps its MAC. I also update the MoveCamera comment to say a delete that fails otherwise returns its own error.

For the test, a BEFORE DELETE trigger on cameras that raises ABORT for one id gives a constraint failure other than the references refusal, so it pins down that the check is not just "any constraint error". The test expects KindOf to read "other: constraint failed: the camera is locked (1811)" and the cameras table to still hold only "locked" with "mac-locked".